Each DATASUS source (SISVAN, SIPNI, SISCAN, CNES, BPS, SINASC, SIM, SIH and others) declares its own subclass only to supply a file path, and some also override mirror_urls. That is repeated boilerplate. Describing a source should need only its entry, table and path rule.

Today the SISVAN source is a final class, Sisvan, derived from DatasusFileSource. Its constructor passes kEntry and kTable to the base, and it overrides the private virtual Path to format kEntry.location.path with "VAN_{jurisdiction}_{year}.dbc", using the upper-cased jurisdiction. MakeSisvanSource then makes a shared Sisvan. Apart from the mirror overrides, the only thing that differs from source to source is that one function. SIM and SIH also override mirror_urls to call DatasusMirrors(Path(request)).

I plan to turn the override into a free function, FilePath, in the anonymous namespace and pass a pointer to it into a concrete DatasusFileSource. The Sisvan class then goes away. A plain function pointer is enough, since the path depends only on the request and on constants. The mirror overrides in SIM and SIH can become a constructor option (Mirrors::kPortalThenSecondaryFtp) rather than staying as subclass overrides. DatasusFileSource must become constructible with a path callback and stop being abstract. A test should check that the SISVAN URL for a given jurisdiction and year still comes out as the same VAN_XX_YYYY.dbc path.